Looking up a block in a recording whose block numbers don't rise falls back to reading the file line by line. On a large file that read can take a long time, and the window stops responding meanwhile. The replay lookup should let the platform handle its messages during that read and let the user stop it.

ReplayFindBlock returns the offset unchanged when it is non-negative. Otherwise it calls RecordFind with only the block and path. A bisection is cheap, but for a file whose numbers fall, RecordFind walks on from the first sample line until it reaches the block or the end, in WalkFrom. Nothing gives control back during that walk, so a large file blocks the caller.

RecordFind now takes an optional callable that is checked after every MiB of the line-by-line walk. Returning false ends the search with a "stopped" error, offset 0 and lastBlock 0. The default is empty, so other callers keep today's behaviour. ReplayFindBlock should accept the same callable and pass it through rather than build its own loop. It maps the result exactly as before: offset, error and pathOut.

The explicit RecordFind include goes away because RecordFind's own header now declares KeepSearching. The header ReplayFindBlock is declared in probably needs to include it too. The callers of ReplayFindBlock still need a look to decide what to pass. RecordFind's test already covers the per-megabyte calls and the stop.